The main window has no way to play music. A user can build and edit song lists in the browser windows but cannot listen to a selected track from inside the program. We want a player transport with play, pause, stop, rewind, forward, previous, next and an equalizer. It should be reachable from the main window's tool bar and from each browser's "&Player" menu and "Play" context menu. The play time should show in the first status panel, and there should be a volume and position bar. When the internal player is turned off, an external player should be used instead.

Today the main form has actions for files, windows and list editing, but nothing for playback. The status bar's first panel is a nameless local QLabel that nothing refers to later. A click on the first 75 pixels switches the time mode, yet no time is ever written there. The browser host interface offers nothing for playback, so a browser has no way to reach a player.

The header needs the whole player state on the main form, since the main form is the one owner of the transport. I add the eight actions (previous, rewind, play, pause, stop, forward, next, equalizer) as public members. That way the browsers and a test can trigger them and check whether they are enabled. I also add pointers to the engine (TXaudioPlayer), the volume/position bar and the equalizer, each starting as nullptr. The time label becomes a member TimePanel, and a second MessagePanel is added beside it. For state I keep PlayerState (0 stopped, 1 playing, 3 paused), TotalSeconds (the length minus one second), ElapsedSeconds and a TotalTime string that starts as "00:00". ShowTime(elapsed) formats the panel according to the time mode. In remaining-time mode it shows the length less one second, less what has been played.

There is one shared set of actions, handed to the browsers through the new host methods PlayerActions, EqualizerAction and PlayFile. The other choice would be a separate set of actions in every browser. With one set, the enabled states stay consistent no matter which window is active. UpdateTransport(selected, first, count, editing) is called from three branches of UpdateCommandStates, including the empty and tag-editing branches, which pass zero. CreatePlayer has to run before CreateMenusAndToolBar, because the main tool bar is inserted before the "PlayToolbar" when that bar exists. InitPlayer is deferred to the first activation, alongside RestoreWindows. ApplySound multiplies the bar's volume by the equalizer's level before handing it to the engine.

For the external path, InternalPlayer switches playback to a TExternalPlayer driven over D-Bus. An IdleTimer polls its state, and a PauseTimer makes the time blink while it is paused, using PausedTime to restore the text. LaunchExternalPlayer returns a bool, so a failure to start the player can be reported rather than ignored. Forward declarations for QTimer and the new classes keep the header light.

Edge cases: play with no selected row should report "No file selected." Previous should be disabled on the first row. Pause and stop should be enabled only while something is playing. Next should move the selection down one row and start playing it. Dragging the position marker should move only the marker, and seek the music only when the mouse button is released. A test should cover all of these using a dummy audio output. It should check PlayerState moving through 1, 3 and 0, the panel text "00:01/00:05", TotalTime changing after Next, and the remaining-time formatting through ShowTime.